Formatting across the mesh sources is inconsistent. Many lines run past the width we want to hold to, while a few others are wrapped even though they would fit on one line. Shape builders such as the sphere, cylinder, torus and teapot, the skinning conversion and the mesh utilities all mix the two styles. This makes diffs noisy and side-by-side reading awkward. I want every affected file brought to a single consistent line width, exactly as the project's formatter would produce it, so later edits don't drag in unrelated reflow. No behaviour may change.

Today the geometry code follows a wider line limit than the one we want, and it does not even follow that one consistently. The point lambda in Lathe returns a Vector3 whose single line comes to roughly 114 columns. CreateSphere's direction lambda and the normal in CreateTorus are similar. In Tube, by contrast, the tangent and outward expressions are split over two lines although each fits in about 109 columns. So the file carries both too-long lines and needless wraps, which points to hand edits that were never run through the formatter.

I am settling on a limit that those two lines fix. It must be at least about 109, so the Tube expressions can be joined onto one line. It must also fall below about 114, so the Lathe lambda and the similar lines have to break. A round 110 fits that range. The formatter configuration probably needs the matching setting, and I still need to check where it lives. The point is that the tool, not a person, decides every break. Reflowing by hand only in the places that bother me would leave the file inconsistent again after the next automatic format.

Most of the resulting breaks are mechanical. Long condition chains in CreateCylinder and CreateTorus wrap after the last operand that fits. Function signatures such as CreateTorus pack their parameters up to the limit and continue aligned under the open parenthesis. The Quad call in the cylinder moves its last ring argument to the next line. The torus midpoint assignment breaks after the equals sign. The teapot's Lathe profiles can no longer be bin-packed within the width, so each pair ends up on its own line. The spout Tube keeps its five points together on one continuation line after the shape argument. The handle path goes one point per line. I accept those layouts because the formatter chooses them; tuning brace-list packing is a separate discussion.

The same limit has to apply to the other sources, or the inconsistency just moves elsewhere. The skin conversion code gets its long signatures, the isPosition lambda, the blend-weight element and the OptimizeInplace call reflowed. The mesh utilities get CloneMesh, OptimizeInplace, the element comparison lambda in JoinedElements and the ConcatenateMeshes guard reflowed. The adjacency and splitting helpers such as WithCopies, SplitBackFacing and SplitBowties are also affected. Other files may still exceed the new limit and will need the formatter run over them as well. Those should go in together so there is one formatting-only change, not a trickle of them.

The main risk is an accidental edit hidden inside the reflow. A wrapped condition could lose or reorder an operand, or a teapot coordinate could be mistyped while the list is split. I will make sure the token sequence is identical everywhere. The values to check are the profile pairs, the tube points, the radii 0.08f and 0.05f, and the segment counts 24, 12 and 10. The guards also have to stay the same, for example slices < 3, stacks < 1 and rings < 3. The comments, such as the one about keeping the ring's frame turning smoothly, have to stay where they are.

Testing is about showing nothing changed. The existing shape and skinning tests should pass unchanged. It is worth confirming that generated vertex and face counts and adjacency for the sphere, cylinder, torus and teapot stay identical. A formatting check in the build would lock in the new width, so the wrong style does not creep back in.